When a schedule is set (Envio=), one record mail carries punches that several runs collected, but the SMTP record mailer can only pass a single summary line into the message. The subject cannot say which days and site the file covers, the contact setting does not reach the message, and a mail whose send outcome was unknown cannot go again byte for byte. Recipients need to tell at a glance what period a scheduled file spans. A retried send must also match the first attempt so that a possible duplicate is recognisable as the same mail.

Today each of the three record-sending entry points, SendRecordMail, PlanRecordParts and SendRecordPart, builds its mail::RecordMailFields inline from MailTo, ClientName, SenderName and one summary string. That string is all the caller can say about the file. It has no room for a subject suffix such as the period and site, no way to carry the contact setting into the fields, and nothing that lets a whole-file send keep its composed message or resend a kept one unchanged.

Adding three or four loose parameters to every virtual and every dispatch helper would spread a lot of signature churn, so I bundle what the run knows into one notes value. It holds the summary lines, the period text that follows the subject's words, the path where the composed message is kept, and a copy flag. Every mailer method takes that one value instead of the string. In this file I add a small helper, recordFields, that turns settings and notes into the six fields, so the brace list is no longer repeated three times. Because RecordMailFields is filled positionally, I still need to confirm that the order (MailTo, ClientName, SenderName, summary, period, contact) matches its declaration. Only the whole-file send passes keptMessage and copy on to mail::sendRecordMail. The split-part path gets the richer fields but not message keeping, and that path probably needs its own look later.

The empty cases have to stay harmless. An empty summary adds no lines, an empty period adds nothing to the subject, and an empty keptMessage means nothing is written. When copy is set, the kept message goes again unchanged, but only if it carries the same file.

Beyond this file, the base RecordMailer defaults, UnconfiguredMailer, dispatchRecordMail, dispatchRecordPart and the test mailers that override SendRecordMail all need the new signature. The recording test mailer should keep the notes it receives. One test should run four collecting runs under Envio= and check that exactly the last one sends, that the period reads " — Norte, del 12/12/2026 al 13/12/2026", and that the summary covers the whole file. The single-run test should change so the summary ends with the run's own line after "):" and a CR LF.